The start-up benchmark compares the app against a bare Qt tray app only from inside. It runs the launch sequence within the benchmark program and a bare tray app that carries a probe of ours, then reports time to an idle event loop, CPU and resident memory. A user never runs either of these. The probe's own work also weighs more on the small side, so the ratio is skewed. I want the benchmark to also measure the real installed program and the bare tray app from outside, launched as a user launches them, with no probe inside. It should report CPU of every thread until quiet, resident and peak memory, and the ratio, alongside the existing inside figures.

Today runComparison starts this program with a launch-sequence flag and the bare_tray binary beside it, in turns, each in its own temporary home after one uncounted start. It parses the figures line each prints and takes medians of idle time, cpu_ms, rss_kib and hwm_kib. Every number comes from a probe inside the process. On the app side the "app" is this benchmark running the launch sequence, not the shipped binary. So the figures answer "how fast is the sequence" and not "what does a user pay when the program starts". The probe's fixed cost also inflates the bare tray side relative to the app, which pulls the ratio down.

I want a second comparison that uses the real program, expected at ../mivo relative to the benchmark's directory, and bare_tray run without any probe. Measuring from outside belongs in a separate helper, OutsideProbe.h, exposing a measure call that returns a Launch with cpuMs, rssMb, hwmMb, firstWaitMs and an ok() check. Its details are for that file. Here I only need to drive it in turns and summarise. Adding the probe to mivo itself is the other option, but that brings back the very distortion I want out of the picture, so I'm not taking it.

Both sides must run in the same kind of isolated homes the inside runs use. The environment set-up in runOnce (HOME plus the XDG data, config, cache and runtime dirs) becomes a homeEnv function that runOnce and the new code share, so the two paths cannot drift. The new path makes its own pair of homes. It does one uncounted start of each with a settle of 0, to create preferences and warm file caches, then runs the given number of rounds alternately. Memory is sampled a settle time after quiet, 5 s by default and overridable through MIVO_BENCH_SETTLE_S, since resident size can shift a little after activity stops.

There are edge cases. If either binary isn't built, the outside part prints a skip line and the inside comparison still runs. A round where either side fails ok() is dropped as a pair, so the two sample vectors stay aligned. The first-wait figure is optional, and it enters only when both sides have it. If no round succeeds, a single line says none went quiet. The median count printed is the number of surviving rounds, not the requested rounds, because drops make them differ. The ratio guards against a zero denominator the same way the inside lines do. I'll note the aim of ≤ 2 for the CPU ratio.

The inside output needs relabelling to "from inside" so both sets of lines can be read side by side. The header comment should describe both measurements, and mention that under X with a tray host (startup-under-x.sh) both sit hidden in the tray. The outside comparison runs first in runComparison, before the inside homes are made.

For testing, I'd check that a missing mivo or bare_tray gives the skip line and the inside results still print. A settle variable of 0 should be respected. Failed rounds should leave the vectors the same length. The reported count should match the rounds that went quiet.